When an exchange read asks whether to replace an existing memo, the replace dialog shows the old and new modification times. Those times should read as plain local times with no zone name. Today's zone abbreviation can differ from the one in effect when the memo was modified, so showing it misleads users.

The replace-dialog test already checks that Label_oldTime begins with "modified: " and that the titles and Label2 are right. It says nothing about how the time itself is formatted. I want it to also confirm that the label holds a locale-formatted local time. Since the fixture's time probably sits at 12:00, a QTime(12, 0) formatted with QLocale::system() as "mm:ss" should appear in the text. The fix in the dialog code is to format both times as local time without a zone suffix, rather than trying to work out a historical abbreviation per memo.

The test compares against QDateTime::currentDateTime().timeZoneAbbreviation(). Neither Label_oldTime nor Label_newTime may contain it. I also require the abbreviation to be non-empty, so the "not contains" check cannot pass trivially. Because this depends on the test machine's zone, I still need to look at whether the fixture pins a zone.